Changing the oversampling factor while audio plays fades the sound out at the old factor and back in at the new one. For about 20 ms the output dips through silence, roughly a 20 dB gap that is easy to hear when a player switches factors or automates them. Hosts like Ardour draw factor automation as a line, so the port takes a new value on every run and the plug-in may change factor several times in a row. A factor change should keep the level steady, within about 1 dB, without clicks. A ramp of the port should count as one change at its end, and the reported latency should stay consistent with what is playing.

Today a change of the factor port fades the output to silence at the old factor over 10 ms, then fades in at the new one over another 10 ms. The host test confirms both things: no sample steps further than the steady tone does, and the output gets below 0.01 near the midpoint. A second test checks that a change asked for during the fade-in turns round at the gain already reached. The latency port reports the new factor from the very run() that saw the change. So the design is "no click", but it leaves a deep gap in the level, and that gap is the complaint.

To remove the gap I need to hear both factors at once. The engine gets two lanes, each with its own oversampler and main effect. The second lane works in the first lane's buffers, and every prepared graph carries a twin for the second lane. On a factor change, the lane not being heard starts at the new factor on the same input and runs unheard for a warm-up so its filters and followers settle. Then the output crossfades to it. A plain crossfade is not enough, though. The lanes' latencies differ (0, 3, 4 and 5 frames by factor), and two copies of a bright sound a few frames apart, mixed half and half, lose up to 3 dB. So the mix is lined up at the larger latency, with a gliding delay. The glide plays the tone up to 0.6 % off pitch for about 20 ms, so the step tolerance in the test has to go from 0.1 % to 1 %, and the 1 dB level check is what actually catches a fade through silence.

The second problem is the host ramp. If Ardour moves the port from 8x through 4x and 2x to 1x over 100 ms of 256-frame runs, every run would start a new change. Restarting the warm-up inside the engine covers ramps shorter than the warm-up, but not this one. I'd rather have the plug-in take the port only once it holds still: a value is taken at the run after the one that first showed it, if it is unchanged. Then a ramp produces, sample for sample, the same output as a single step at the ramp's last run. A port that never settles, such as automation jittering between 3.9 and 4.1 every run, must still be taken. It is taken once it has named the same factor for 500 ms, which at 48 kHz with 256-frame runs means 94 runs and taking it at the 95th.

The latency port has to follow this. It keeps the old factor's latency through the run that saw the change and through every run of a ramp. It reports the new latency from the run after, which is when the engine is asked and starts reporting the asked factor's latency.

Elsewhere, the engine tests change: offer() must refuse a graph without its twin, and the comment about a factor change taken 10 ms on no longer holds. The engine header needs to describe the lanes, the warm-up and the lined-up crossfade. I should check the oracle host still agrees with the new latency timing.

In this test file, the oversampling test should measure 5 ms RMS windows, with the quietest and loudest over 100 ms after the change staying within 1 dB of those before it. It should keep a step bound, and expect the old latency at the change run and the new one at the next. The turn-round test is replaced by a ramp test in both directions, 8x to 1x and 1x to 8x, on a tone with a 3100 Hz partial. It should compare the ramp's output bytewise against a single step and confirm the tail is still heard. The jittering-port case should pin run 94 exactly.